The control-request fuzz harness boots the simulated machine once and never tears it down. As a result, pool allocations, interrupts or threads that the drivers leave behind at unload are never caught. Each input's trace events also pile up across runs. The harness should shut the machine down at process exit and fail loudly if any pool is still allocated. It should also clear per-input trace state.

Right now boot() allocates a booted object that holds the machine and the device handle. A comment says it lives as long as the fuzzing process, and nothing ever closes the handle or stops the machine. A leak in the drivers' unload path therefore never shows up under fuzzing. Each LLVMFuzzerTestOneInput call clears debug lines but not trace events, so those probably grow without bound. I'll keep the booted pointer in a file-level variable and register an atexit handler at boot. That handler closes the handle, detaches win32 from the machine with use_machine(nullptr), stops the machine, and takes sim::kernel::pool_leak_report(). If the report isn't empty, it prints the report to stderr and aborts, so the fuzzer treats the leak as a crash. I prefer this to checking for leaks after every input, because the drivers stay loaded between inputs and their pool is only expected to be gone after unload.

The order matters. I close the handle before stopping the machine, and I take the report before deleting b. Clearing trace events after each input sits next to clear_debug_lines(). A fuzz run that exits cleanly should pin down that no leak is reported.